The poke campaign only judges a hostile note at the moment it arrives. A note can answer cheaply and still be costly later: unrolling it, scrolling to its end, resizing it, appending the same file to it again and again, or Select All then Bold. None of that is measured, so such costs go unseen. The campaign's time and memory limits also still follow the old single-helper deadlines and a 200 MB bound, which no longer match how the program now bounds each answer and its total memory. The campaign should hold these later steps to the same one second of processor time.

Today the campaign pokes a block, waits for the acknowledgement and checks a few things. It checks that the answer came within `answerLimit` and that the program's processor time for it stayed under a second. It checks that the program still runs, that its main window answers `WM_NULL`, and that memory stays below 200 MB. A round restarts at 200 pokes, at 50 notes, or at 95 MB. `answerLimit` and the poker's own transaction timeout are both built from `LAYOUT_START_DEADLINE_MS + LAYOUT_ANSWER_DEADLINE_MS`, as if one helper were the whole story. The program's answer now covers every helper it starts plus a plain-text retry, all inside `LAYOUT_WHOLE_ANSWER_MS`. The sender waits `DDE_POKE_TIMEOUT_MS`, and a static assert elsewhere holds that at least 5 seconds longer. So I base `answerLimit` on the whole answer and give the poker the same timeout a real second copy uses.

The new families in the campaign header (rolled, below, memory, appends) are built for costs that show up after the poke. A rolled note is cheap as a strip and dear when unrolled. A text dear to draw sits below the first screen. Appends keep growing a run-on paragraph. Memory-heavy notes add up. To exercise them I need the window of the note just made. I take the top-level "Zettly Class" windows of the process before the poke and pick the new one afterwards. Each step is then measured by processor time until the program goes quiet: `WaitUntilIdle` waits until its processor time stays unchanged for 300 ms. The clock is useless on a busy machine, and painting and animations run after the message returns. Each step is held to `ScaledWait(1000)`, the same second the poke gets.

Appending has to go the way the user does it. That means the note's import command, the Append choice in the drop dialog, and the file name typed into the open dialog. That name field is control 0x480 in the old dialog and 0x47c in the explorer one, so I try both. Success is the rich edit's text length growing. A refusal is a box titled `TEXT_FILE_READ_ERROR`; I read its text and close it. A refusal ends the run of appends and is counted among the refusals, so it is not mistaken for a failure.

The poke itself moves into a lambda so the memory family can fire a run of three, adding up what each one holds. That breaks `ASSERT_TRUE`: a fatal assertion cannot sit in a function that returns an `HWND`. Inside the lambda I use `EXPECT_TRUE` and return `nullptr` when the program has died. In the loop I assert right after the poke, and again after the steps with a message saying the poke or what followed ended the program.

Memory limits follow the new budgets. Each note from outside has its own budget, and the program may hold up to `LAYOUT_PROGRAM_CEILING_BYTES`, so the per-poke check uses that ceiling. Rounds restart at 300 MB, well below it. A memory-only campaign goes all the way to the ceiling, because reaching it is the point of that run. The figures table gains a step count, and "dearest" now covers either an answer or a step.

The campaign should pin down several things. Every later step on every taken note costs at most a second of processor time. The program survives the steps and keeps answering. Memory never passes the ceiling. Saves taken between pokes still check out. Append refusals show up in the summary rather than as failures.